Several test files each carry their own copy of the clerk-typing helper, which selects the field's text and replaces it with keys, committing non-ASCII characters through the input method. The copies drift apart. Every test should share one definition, so that typing behaves the same everywhere.

In this test file, typeInto takes a QLineEdit. It gives the field focus, selects all of its text, and presses Delete when the keys are empty. It sends ASCII characters as key clicks and every other character as a QInputMethodEvent commit string. The other test file had its own copy that took a QWidget and unwrapped a QComboBox to its line edit. That file also had a Yard fixture. The two copies already differ in signature, which is the drift I want to stop.

That other file now draws on a shared tally_test_helpers.h. I remove the local typeInto here and rely on that shared version. The shared one probably takes a QWidget*, which a QLineEdit* still converts to, so the call sites here can probably stay as they are. I still need to confirm that this file includes the shared header and that its includes (QInputMethodEvent, QTest) still come from somewhere. I need to check that the shared version keeps the Delete press for empty keys, because clearing a field depends on it. A test should type an empty string and then non-ASCII text into a field and check the result.